The POP3 password still sits in clear text in the account file, and the mail check reads it from there. On a desktop that has a keyring, the password belongs in the keyring. A password already in an old file should move into the keyring when the program starts, and the check should log in with it from there. If the keyring is locked, one check should ask to unlock it once, not twice in a row. While that unlock prompt is open, the clock must keep running. A refused prompt, or one closed without an answer, should leave the account dialog asking for the password.

Today `MainForm::TalkToServer` calls `settings::ReadStoredAccount()` on every check, and only afterwards asks for `forms::IdPassForm()`. `IdPassForm::Form_Load` reads the stored account as well. Both reads go to the file, so a double read costs nothing now. Once the account is read through the keyring (`settings::ReadAccount`), every read of a locked keyring can raise an unlock prompt. When the dialog is not yet loaded, `forms::IdPassForm()` loads it, and its `Form_Load` asks the keyring. If the check then reads again, the person sees a second prompt right after refusing the first.

My fix in `TalkToServer` is to note `forms::IdPassFormLoaded()` before I touch the dialog. If the dialog was already loaded, its fields may be stale, so I read the account anew. If it was not, loading it has just read the account, so I take its `IdText` and `PassText` instead of reading again. I prefer this to caching the account inside settings. A cache would also hide a real change, such as a keyring unlocked later or a password saved from elsewhere. The rest of the logic stays as it is: the last account accepted with OK still stands in while no stored account is complete. `Form_Load` switches to `ReadAccount`, and OK with save goes through `SaveAccount`, not the direct three-key write.

For the tests in this file I need a session keyring in each test. The first test starts with an old file holding "alice"/"alicepw". It lets the event loop run once, because the move happens after start-up. It then checks two things. The keyring holds the password, and the file now reads `NAME=alice` and `NAME2=` empty, with nothing after them. A check then shows "3" on the message form, adds exactly one login, and raises no message boxes.

The second test pins down the locked keyring. The dialog was loaded at start-up with the file's password, so I unload it first. That way the check really loads it again and goes through the path that used to prompt twice. With prompts cancelled, a check must begin exactly one prompt. The dialog must be visible with an empty password, no login may happen, and no message form may appear. Next I hold a prompt open. I sample `main.Text3` once a second with a `core::Timer` while `Command8_Click` waits. Over five seconds that should give at least four distinct times, and the account dialog must not be showing yet. Ending the prompt without an answer must count as a cancel: after `Finish()` the dialog is visible and the login count is unchanged.

One edge still needs a look. While the prompt is held, the unlock must not block the event loop; otherwise the clock would freeze. The timed part of the test catches exactly that. I also set the network grace to 0 before that timed stretch, so the run does not wait on the network.